Work that finishes behind a window (late web replies, background saves, other background jobs) reports back through a private message to that window's handle, with the window's own numbering. The result can reach the wrong window: when a window is closed and the program opens it again, a report meant for the old one could probably land on the new one. Each late result should reach only the window that asked for it, and be dropped quietly once that window is gone. The frameless windows should also cast a plain drop shadow so they stand out from what lies beneath them.

Today the window peer runs three kinds of background hand-off. httpGet starts an HttpBatch and waits out the grace period. If the batch is still running, it keeps the batch and the late callback in lookups_ under a number from nextLookup_, and the batch's finish posts kLookupMessage with that number to hwnd_. Writes and worker jobs follow the same pattern through kWrittenMessage and kWorkedMessage, with their own maps and counters. handle() sends each message to lookupSettled, writeEnded or workEnded, which look the number up and call the stored callback.

The weak point is that the only link between a result and its window is a raw HWND plus a counter that starts at 1 in every peer. The code's own comment relies on a gone window no longer taking the message. But when the core loads the window again, a new peer starts counting from 1, and if its handle matches the old one, an old number can probably match a new entry. Even without that, this bookkeeping in the peer is plumbing the backend could own. I want the backend to post a closure to the UI thread along with an owner token taken from the peer. The token, liveness(), expires with the peer, so work aimed at a dead peer is dropped rather than matched by number. That makes the three message constants, the maps, the counters and the three handlers unnecessary. Win32Backend takes over httpGet, writeInBackground and runInBackground, probably through ownerOf(owner).

There are some edge cases. A lookup answered within its grace returns its replies directly, yet the batch still fires its finish callback. So the late callback sits behind a shared pointer that I clear on the fast path, and the posted closure checks it before calling. For writes, a Replaced outcome reports nothing, and any other outcome reports whether it was Written. A background job's done runs on the UI thread only if the owner still lives.

The class style is a separate matter. installClassStyle subclassed the window so that every message ORed the unclear constant kClassStyleBits into GCL_STYLE. I would rather set CS_DROPSHADOW once in registerClass, which is what a frameless popup needs. That means layerClassStyle, its procedure and the override in the peer's interface all go. Callers of installClassStyle elsewhere, and the base interface declaring it, still need a look.

Tests should pin down these points. A late reply after the window closes and reopens never reaches the new window. A reply inside the grace period comes back directly and never calls late. A replaced write reports nothing. done runs on the UI thread only while its window lives.